The demo's parts still carry numbered or abbreviated class names such as cPart03, cPart05, cTunnel1 and cKstLogo. Most of their headers already have descriptive names like cube_field.h, so the code and the files disagree. The type name is hard to connect to what appears on screen, and it also shows up in reports and measurements through partName. The cube field part's class should be named for what it is, cCubeField, everywhere it is used. That includes its own implementation, the measurement tool, the script table and the cube field tests, so the code reads consistently.

The cube field part lives in a header and source already named for the cube field, but the class inside is cPart03. Several places spell that name out. The tests in this file build it as a fixture member with a 12 by 12 grid. They also construct it directly in separate tests: a 4 by 4 field without music, 80 by 80 fields for the oversized-mesh cases, a single 1 by 1 cube, and 12 by 12 fields for the buffer-object and vertex-program comparisons. The fixture's drawFrame helper takes one by reference. The measurement code picks the part out of demo.parts with a dynamic_cast, creates extra copies at other cube counts, and compares scene names against partName of a temporary instance to give the cube field its lower frame-rate target. The script test lists it by typeid.

The name is unhelpful because it carries only an ordinal. Other parts are being renamed in the same sweep: cKstLogo to cLogo, cTunnel1 to cLitTunnel, cPart05 to cOrbitFlight, and so on. The comment on partName uses "cPart03" as its example of a class name as written in the code, so that comment needs updating too.

I am doing a plain rename rather than adding a type alias that keeps cPart03 working. An alias would leave two names for one type. It would also not change what partName reports, and reports should show the descriptive name. A straight rename lets the compiler find every leftover use, since any reference to the old name will fail to build. That is the check I want.

The one behaviour change is that partName now returns "cCubeField" instead of "cPart03". The measurement code's targetFps compares against partName of a constructed instance, not a literal, so it follows the rename. Anything else that matches on the literal string, such as saved measurement output or expectations in other tests, still needs a look. The constructor's arguments, its grid sizes and the fog and no-texture state stay as they are, so no drawing changes.

For tests, the existing cube field tests in this file just switch to the new type. Their names and assertions stay the same: base heights in silence, the mesh-size and triangle-limit messages, and identical pixels with and without buffer objects or vertex programs. They should pass unchanged, which shows the rename altered no behaviour. The script table test pins the part by typeid at 35550 to 47400 on layer 1, so it checks that the demo still builds the renamed class in the same slot.